The C++ sources don't follow one layout. Some long calls pack their arguments onto a few lines and others put one per line. Some ternaries are split even though they fit on one line. Access specifiers are indented differently from file to file. Every edit therefore drags in unrelated whitespace churn. I want the whole tree, including the Shift-JIS line reader and writer, reformatted to a single style with no change in behaviour.

In this file, `ShiftJisLineReader::nextView` builds its read-failure message as one long chained `.arg(m_path).arg(m_lineNumber).arg(fileReason(m_file))`. That chain is wrapped inside the `Status::error(` call. In `writeLine` and `writeLineUtf8`, the `dest ? Status::lineError(...) : m_failure` ternary is split across two lines even though it fits within the width the other files seem to use. Both places disagree with the layout the formatter now produces elsewhere. The formatter gives one argument per line when a call's arguments do not all fit on one continuation line. It also indents `public:`/`private:` by two, though this file has no access specifiers in these spots. So I am re-running the formatter over the project rather than hand-fixing this file. Hand edits would just drift again.

Nothing semantic may move. The message text, the argument order of the `.arg` calls, and which `Status` each branch returns all stay as they are. This matters most around the ternaries, where a careless join could swap the branches. The SQLite, temporary-file, staging and injected-file-ops sources get the same treatment in the same pass. No test of behaviour is needed beyond the existing suite still passing. The useful check is that the formatter run in check mode reports no differences afterwards.